When a different unit appears at an address that was already being polled, for example a QN-110 taking the place of a QN-210, its readings and CSV log columns have to carry the names, conversion formulas and units the settings file gives that unit. Today there is no single place that builds this per-channel description from the settings for an arbitrary model and unit ID. Without it, a replacement unit could be labelled or scaled with stale or wrong setups.

Each unit has analog channels followed by ON/OFF channels, and unit::ChannelSetups holds them in that order. The settings store answers per channel through getConversion and getSignalName, keyed by the model's settingsCode, the unit ID, a RecordKind and a channel index. Which kind applies depends on the model. An input model (analogInputs above zero) has analog inputs and digital outputs. An output model has analog outputs and digital inputs. I want one function, channelSetups(settings, model, unitId), declared next to csvRowHeader, that reads traits(model) and picks the kinds and counts from those traits. That way the caller does not need to know this split. For each analog channel I take the signal name, a, b and unit text, converted to std::string. For each ON/OFF channel I take only the name.

I forward-declare UnitSettingsStore in the header so code that only uses the CSV helpers does not pull in the settings header. The caller probably needs to call this again whenever the identity at an address changes, and that wiring still needs a look. The core test pins the behaviour down. It swaps a QN-210 for a QN-110 with ID 9 on the same port. The first reading after the swap must report ID 9 and the new unit's own output raw value of 2000. Its requests must start with GetUnitModelID and end with exactly one GetDI.